Several test sources no longer match what the project's code formatter produces. This test file is one of them: long lines, data-row chains and a few declarations are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want the test sources brought in line with the formatter's output, so that running it again changes nothing. No test may change what it checks, and no data row may change its name or values.

Right now this test file is laid out partly by hand. Several `QTest::newRow` chains put the path and the expected name on one line. A `QVERIFY` on `m_host->yields` carries a trailing comment that runs well past the line limit. A few `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls are also too wide, and the `struct stat before{}` and `struct stat after{}` declarations in `fullDevice` use a brace form the formatter does not keep. The other test files changing alongside have the same kind of drift: a lambda body indented under its opening bracket, a macro continuation backslash out of column, and data rows wrapped at different points than the formatter would pick.

The cause is simple. These lines were written or edited without running the formatter over them afterwards. Every later run of the formatter therefore rewrites them, which buries real edits in noise. My goal is a tree the formatter leaves untouched. So I take its output as it stands rather than hand-tuning a layout I happen to like better.

Some of that output looks odd. When both operands of a `newRow` chain are string literals, the formatter puts the second `<<` operand on its own line, aligned under the first. The `struct stat` declarations turn into an open brace and a close brace on separate lines. The trailing comment on the `yields` check makes the formatter break before `>=`. I could avoid each of these by changing the code: write `struct stat before = {};`, move the comment above the `QVERIFY`, or adjust the formatter's settings. But rewriting declarations or moving comments is no longer a pure reformat. Changing the settings would ripple through the whole project and needs its own look. So I keep the formatter's choices as they are, even where they read a little awkwardly.

I also have to check that nothing changes meaning. Splitting a `newRow` chain across lines only moves whitespace between `<<` operands, so no two literals get joined. Every row name, such as "backslash is a letter here", "missing folder" and "read-only file", keeps its exact text, so selecting a data row by name still works. The escaped quote in "nowhere\" does not exist" and the backslash in "a\\b.txt" sit inside single literals that are not broken. In the macro in another file, only the trailing backslash moves, and the adjacent string literals that make up the CREATE TABLE statement stay the same. In the `fullDevice` test, the value-initialised `stat` structs keep the same meaning with their empty braces spread over lines.

Beyond this file, the other test sources with the same drift get the same treatment, so the whole test tree is formatter-clean at once and not piecemeal. Any file I miss will keep showing up as churn, so after this I still need to run the formatter across the full source tree, not just the tests, to find stragglers.

What should pin this down: running the formatter again over these files produces no changes. Every test builds and passes exactly as before. The row names reported by QTest are identical, and the count of data rows per test is the same. No behaviour is under test here, so the checks are that the formatter reports nothing and that the existing suite stays green with unchanged output.